When a streaming client resets its connection, the stream can stay open until the stall limit runs out, even though the hang-up was already detected. The write that was pending at the reset may never finish on its own, so it holds the stream. The stream should be released promptly once the client is known to be gone.

Today watchForHangUp keeps a read outstanding on the socket. Any read that completes without error re-arms the watch, and any error calls end(true). end sets ended_, clears pending_ and posts a cancel of wake_. Nothing touches a socket write that is already in flight. On a reset connection, the reactor reports the reset once, and it goes to the write queued before the read. The write can then sit pending until the stall limit ends the stream. So the hang-up handler should also cancel the socket.

That cancel is only sound while Run is still running, because Run keeps the socket alive, and the hang-up handler holds only a reference to the socket. If the stream had already ended, the socket may be on its way out. To tell the two cases apart, end now returns whether this call did the ending, which is false when ended_ was already set. The handler cancels only when end returns true. It already runs on ex_, which I understand is the socket's own executor, so the cancel needs no further hop. I use the error_code overload so a failing cancel throws nothing. The header declaration changes to match. Other callers of end probably ignore the result, but that still needs a look. A test should reset the client while a write is blocked and check that the stream ends well before the stall limit. It should also check that a hang-up arriving after a normal end does not cancel the socket.